The desktop benchmark times start-up to a usable main window and selecting a folder of 100,000 files, but not Exit. With a very large catalogue, closing the program is slow: once the window is closed, freeing every file entry one at a time keeps the user waiting. I want Exit with nothing modified measured both ways, with the catalogue freed entry by entry and with it left to the system as the program now does. I also want to run the desktop benchmarks against a catalogue made beforehand, such as ten million entries, named by the RACKMERE_BENCH_CATALOG environment variable.

Today catalogDir() always makes its own catalogue in a temporary folder. It writes a synthetic catalogue with WriteSyntheticCatalog(d, 18) and adds a disk called "Big disk" that holds the folder of 100,000 files. So the benchmark only ever sees the catalogue it builds itself. I want it to take RACKMERE_BENCH_CATALOG first and return that path as it is, falling back to the generated catalogue when the variable is empty. The lambda then has two return paths, so I give it an explicit std::string return type. The other benchmark that builds a catalogue should read the same variable the same way, so both can run against one catalogue made ahead of time.

A catalogue made elsewhere probably has no "Big disk". BM_SelectFolderOf100000Files currently calls bigDisk->child(0) without checking, and that would crash. It should skip with an error and return early when findByName finds nothing.

For Exit, the catalogue code is gaining a process-wide SetProcessEnding flag. When it is set, Catalog's destructor releases its disk nodes instead of freeing them, except in AddressSanitizer builds. The desktop main sets it once its window has run, before the window stores its settings and modified listings, and the command-line main sets it just before running its command. The benchmark should follow what the program's main does. With timing paused, it builds a CatalogStore and a TfrmMain, shows the window, waits until it is exposed and processes events. Then it resumes timing and closes the window, processes events, sets the flag from the argument, resets the window and then the store, and clears the flag. Clearing it matters so that later iterations and later benchmarks free their catalogues normally. Argument 0 measures entry-by-entry freeing and argument 1 measures leaving the memory to the system. I set the splash minimum to zero, as the start-up case does, so the splash adds no wait to building the window.

Each iteration rebuilds the whole catalogue, and with argument 1 its memory is deliberately not returned. So I fix the count at two iterations. The leaked memory stays resident for the rest of the run, so I still need to check whether it affects the resident-memory benchmark that follows. In ASan builds the two arguments should measure the same thing, which is expected. The useful check is that argument 1 finishes far sooner than argument 0 on a large catalogue, and that the selection benchmark skips cleanly rather than crashing when given a catalogue without the big disk.